The characteristic window's top band does not fit a narrow frame. The two columns that name the X and Y quantities have a fixed width, so when the frame gets narrow they keep that width and squeeze or clip the middle part. A long quantity name is then cut off with no way to read it in full. The band button also needs more height than its row gives it. The scale corner button does nothing yet still looks active. The zoom sliders and that button have no names for screen readers. Each column should keep its design width when there is room and share the width when the frame is narrow. A name that does not fit should show its start followed by "…", and its hint should then give the whole name.

Today the `colonne` lambda builds each name column as a panel with `setFixedWidth(148)`. It fills the panel with two plain labels made by `Etiquette`: the name label, 19 high, and the value label, 20 high. `tracegraphe` sets the name with `setText`, and `setmenu` sets a fixed tooltip. In `bande` only Panel4 has a stretch of 1, so the two side panels never give way. A narrow frame can only squeeze the middle, and the long names get clipped with no hint that anything is missing.

I want the side columns to keep 148 as a maximum and to share the band evenly when space is short. So the panels take `setMaximumWidth(148)`, and all three band entries get stretch 1. That alone does not help the text. A QLabel's size hint asks for its whole text, and Qt has no built-in elision for labels. So I subclass QLabel as `TNomColonne`. It keeps the full name and the base hint apart from what it shows. Its `sizeHint` asks for the whole name, so at the design width nothing changes. Its `minimumSizeHint` asks only for about "W…", so the layout may shrink it. On every resize and on every name or hint change, `Ajuster` elides the name against the contents width, less a small margin, and never below zero. When the text is cut, the tooltip becomes the whole name, a newline, then the base hint. When the name fits, the tooltip is the base hint alone. I could have elided in `tracegraphe` alone, but the cut has to follow every resize, so it belongs in the widget. A new name must also call `updateGeometry`, since the size hint depends on it.

To reuse `Etiquette` for both label kinds, I make it a template whose default type is QLabel. The value labels stay exactly as they are, and the name labels become `Etiquette<TNomColonne>`. The header then has to include QLabel rather than forward-declare it, and the two `TextVariable` members change type. `setmenu` calls `DefinirBulle` instead of `setToolTip`, and `tracegraphe` calls `DefinirNom` instead of `setText`. If the hint were set with a plain `setToolTip`, `Ajuster` would overwrite it.

There are a few edge cases. The hint may arrive before the name, or the other way round; both setters call `Ajuster`, so the order does not matter. An empty name gives an empty text and a hint of just the base text. Before layout the contents width is small, so early text may come out cut, but the first resize event fixes it.

Some small fixes belong with this work. ButtonCaract sits in a 19-high band and would claim a full button frame. Setting its minimum height to the font height lets it fit. ButtonAuto has no action, so I disable it to stop it looking live. The zoom sliders get their tooltip texts, 108 and 109, as accessible names. ButtonAuto gets `TexteCoinEchelles`.

A test should show a frame at its design width with Panel3 exactly 148 wide, and X's name shown whole with the plain tooltip. After a resize to about 300 wide and processing events, X's text should end with "…", still be a prefix of the full name, and be longer than a few characters. Its tooltip should be the full name, a newline, then the base hint. Panel3 should be narrower than 148, and a short name like Y's should still show whole.